When a deal is played on lines that carry next-hand multipliers, the trainer's hold advice ignores the multipliers. It ranks holds as if every line paid plainly. So it can call a hold "best" that is worse once the multipliers, and the multipliers a hold earns for the next hand, are counted. It also scores the player against that wrong advice. The trainer should advise, value and score holds under multipliers by their worth to the whole round. It should do so only once the multiplier solution for that game, bet and line count is ready.

Today the strategy installer in this file sets only the plain advisor. StrategyHoldAdvisor turns HoldEvaluator's RankedHolds into AdvisedHold entries of win sum over draws, and adviceReady is DrawCounts::IsBuilt. Nothing consults MultiplierStrategy, so a multiplier round gets plain-hold advice. The trainer state now has a multiplierAdvisor slot and a multiplierAdviceReady predicate keyed by game, coins and lines. HoldAdvice carries multipliers, bestWinPerHand and plainBest. My job here is to fill those slots from the strategy layer.

I'll add a StrategyMultiplierAdvisor that takes the line count from the size of the multipliers vector. It fetches MultiplierStrategy::For with the pay table and coins, which For now also keys on, and asks it for Advice on the hand. The trainer compares holds as exact fractions, a numerator over a denominator, while MultiplierHold::value is a double in credits. Rather than widen AdvisedHold, I'll scale each value to millionths of a credit with llround and use the scale as the denominator. Differences that size never decide a hold. bestWinPerHand is the best hold's expected win times the summed multipliers divided by the line count. That matches BestExpectedWin's meaning of one hand's expected pay. plainBest comes from HoldEvaluator::BestHold, so the UI can contrast the plain choice. I'll need cmath and numeric for this. holds.front() assumes Advice never returns an empty list, which I believe holds, since every hand has a hold.

multiplierAdviceReady wraps MultiplierStrategy::IsSolved with the same arguments For uses, so the trainer defers to background work instead of blocking on a solve. Tests should check three things. First, the advisor's best hold matches MultiplierStrategy's top hold. Second, the scaled values keep the strategy's order. Third, bestWinPerHand equals the expected win under all-ones multipliers, and readiness flips once the solution exists.